The render command should be able to write its PNG row by row as the picture is drawn, instead of depending on a whole finished image before encoding. Today nothing checks that a large, hard-to-compress colour render survives that path exactly. A colour scan drawn one to one must come back pixel for pixel. That has to hold when the picture is taller than one band of the blit and its compressed data runs past one chunk of the file, because those joins are where rows get lost or shifted.

The existing render tests take a small raster through the zoom window and check a few sample pixels, such as a shadow level. That is enough to show that the drawing is roughly right. It would not catch an encoder that drops a row at a band boundary, repeats one, swaps channels, or mishandles a row filter when its previous row came from an earlier band. Once the PNG is encoded incrementally, each of those joins is a new place for the output to go wrong. So I want a test that compares every pixel.

For the source I use a 300×200 24-bit BMP. The zoom window is 10,10,290,190 and the size is 280x180, so the window maps one to one and no resampling blurs the comparison. The 10-pixel inset keeps the frame, which probably covers the edge, out of the checked area. The three channels get different content: one is noise from bits 16 to 23, one is a gradient in y+i, and one is low noise riding on y. This mix means the encoder's filter choice should vary from row to row and exercise every filter, not settle on a single one. The noise also keeps compression poor.

The test then requires the output file to be larger than 65536 bytes, so the compressed stream must cross more than one chunk. With 180 rows, the picture should also span more than one blit band, though the band height still needs confirming against the blit code. Every pixel is compared with an RGB built from the BMP's BGR bytes, and a failure reports its coordinates.